The portable and AVX2 fault kernel files each define their own public entry point that wraps the shared block driver, and that driver is exposed in the header. I want the kernel files to provide only the per-block kernel. The driving logic and entry points should live in one place, with the driver private.

Right now each kernel file keeps its `runBlock` in an anonymous namespace and exports a thin `applyFaultsPortable` or `applyFaultsAvx2` that calls `runBlocks`. `runBlocks` is declared in the header and takes a `BlockRunner` function pointer. On non-x86 builds, the AVX2 file's fallback forwards the whole entry point to `applyFaultsPortable`. The real interface of a kernel is one block of `BlockCoordinates` plus a bound, so that is what the header should export. I will rename the kernels `runBlockPortably` and `runBlockWithAvx2` and declare them through a function-type `BlockRunner`. I will move `runBlocks` into the anonymous namespace beside `sideErrorBound`. Both entry points will move next to `applyFaultsInOrder`.

In the non-x86 branch, the fallback becomes a per-block `runBlockWithAvx2` that calls `runBlockPortably`. The AVX2 entry point then probably goes through the same driver on every platform. Tests should check that both entry points still match `applyFaultsInOrder`. That includes the tail, unproven blocks and zero directions, and on builds without AVX2 as well.